On the SQLite target, a multi-row INSERT in which some rows use DEFAULT gets split into several separate inserts. When one row then fails, for example on a duplicate key, the earlier rows stay stored. SQL Server keeps a statement's rows all or none, and we need the same behaviour here.

The generator cannot write DEFAULT in a SQLite VALUES list, so today it leaves such a column out of that row. Rows that leave out different columns become inserts of their own, and that splitting breaks all-or-none: in a run like (1, DEFAULT), (2, 7), (1, DEFAULT), the second 1 hits the key only after the first rows have gone in. The way out is to write each column's own default expression in place of DEFAULT, so every row keeps the same column list and the insert stays one statement. The expression has to come from the file itself. The catalogue already reads pragma_table_xinfo, so I add dflt_value to that query and fill Column::defaultSql, setting defaultKnown so the generator can tell "no default" (an empty string, which becomes NULL) from "never read". The generator wraps the expression in parentheses.

Columns with defaultKnown false still go through the old leave-out path. The guard check must look at any DEFAULT, not only those left to the engine, so it keeps raising 156. A test should insert (1, DEFAULT), (2, 7), (1, DEFAULT) and expect error 2627 with zero rows stored. It should then check that mixed DEFAULTs give 5 for a and NULL for b.